Loading an icon by file name should refuse the same files that loading a cursor refuses. Today it can read a folder, a device, a FIFO or an arbitrarily large file, which may block or allocate without bound. A valid icon file should still load as before.

LoadIconFile resolves the name with os::ResolvePath and reads it through picture::ReadFile. It then hands the bytes to os::ParseCursorFile. Cursor loading reads the same kind of file, but with its own ifstream loop and a kMaxCursorFile cap that lives in an anonymous namespace. Icon loading has no cap I can rely on and does not check that the name is a regular file. I am adding a shared files header whose os::ReadFile opens only regular files and refuses anything over a caller's limit before allocating. I will read the icon through it and pass os::kMaxCursorFile, since the bytes go to the same parser. That means moving kMaxCursorFile out of the cursor source to where both callers can see it, probably the cursor header. The include of paths.h becomes files.h, which also declares ResolvePath.

I prefer this to keeping picture::ReadFile with a size check added afterwards, because that check would come after the allocation. A null fileName still returns nullptr before anything is read, and a failed read still returns nullptr. Tests should pin down three things. Asking for an icon from a folder, a FIFO, or a file just over the cursor limit returns null without blocking. A file at the limit is not refused for its size. A valid icon file still yields a bitmap. Other callers of picture::ReadFile still need a look.